Every parsed transaction carries its own memo and payee strings, even though the memo is nearly always the raw memo as read and the payee is nearly always the raw name. A transaction is allocated for every line of a statement, so these two mostly redundant fields cost memory on large imports. I want the memo and payee kept only when they actually differ from the raw memo and raw name, as the mapped payee already is for the payee. What callers read must not change: setting a raw value later must not alter a memo or payee that was already set.

Today `FMemo` and `FPayee` are plain members next to `FRawMemo` and `FRawName`. `SetMemo` and `SetPayee` store cleaned copies, and the getters return them directly. The mapped payee already avoids this duplication. `FMappedPayeeOwn` says whether it has its own value in the lazily allocated `SourceTexts`, or simply reads `FPayee`. `KeepMappedPayee` freezes the old payee into the mapped payee when the payee is about to change underneath it. The memo and payee follow the same pattern with their raw counterparts, but nothing exploits it.

I mean to generalise the mapped-payee pattern rather than add a second and third copy of it. A const `Follower(own, leader, member)` reads either the leader or the own value in `SourceTexts`, and reads empty when own is set but no texts exist. `SetFollower` sets the own flag from comparing with the leader and only allocates texts for a non-empty differing value. `KeepFollower` replaces `KeepMappedPayee`: when a leader is about to change and the follower still reads it, the follower copies the old value and becomes own. It avoids allocating when that value is empty. I pass pointers to `SourceTexts` members so one helper serves memo, payee and mapped payee. I add `Memo` and `Payee` to `SourceTexts`, `FMemoOwn` and `FPayeeOwn` flags, and drop the two QStrings. The chain is now two levels: mapped payee follows `Payee()`, which follows `FRawName`. So `SetRawName` must call `KeepFollower` on the payee before overwriting. If the payee was following, it becomes own with the old raw name, and the mapped payee keeps reading the same text through it. `SetRawMemo` does the same for the memo.

The writers need care. `SetPayee` sets the payee follower and then makes the mapped payee follow again, as before. `SetMappedPayee` compares against `Payee()` rather than the removed field. Places that wrote `FPayee` or `FMemo` directly and used `KeepMappedPayee` need the new `StorePayee` and `StoreMemo`. `StorePayee` first keeps the mapped payee, then stores the payee. Every other reader of the old fields must switch to the getters: `Description`, `Notes`, `NotesWithoutCategory`, and probably more in the implementation that still needs a look. Aliasing is harmless because `SetFollower` takes its value by copy, and the texts live behind a stable pointer.

One default shifts: a memo or payee that was never written used to read empty, and now reads the raw memo or raw name. I still have to check that every reader writing a raw value also writes the cleaned one, or that `FHasMemo` covers the cases where this matters.

Tests should pin several cases:
- A memo and payee equal to their raw values read back correctly with no texts allocated.
- A differing memo survives a later `SetRawMemo`.
- A following payee keeps its value when `SetRawName` changes, and so does a mapped payee reading it.
- An empty memo set over a non-empty raw memo reads empty.
- `SetPayee` resets the mapped payee.
- `StorePayee` leaves a following mapped payee at its old value.